With the every-level cascade for dependent tables, an analyst's dry run of apply still cannot tell where each table sits in that cascade. The preview's table summary rows say what each table will get, but not how deep the table is below the reference table, which table it is priced from, or whether it leads back to itself through its bases. Product rows give no depth either. The preview should show this, so the analyst can check the order and source of every level before anything is written.

The preview writer builds each output row from a fixed list of column names, and every column stays null until it is set. Today that list ends at REFERENCIA_ABAIXO_DA_BASE. The per-table summary carries the situation counts, the skipped count and any failure, but nothing about position. The cascade preview the pricing side produces probably now carries, for each table, its level, the key of the base it is priced from, and a cycle flag. The cascade work is what makes these matter: a table like 13, based on 11, is now priced at level 2 from 11 as 11 stands after its own pass.

I'll add three columns to kColumns: NIVEL, SEQUENCIAL_TABELA_BASE and CICLO. That takes the array from 21 to 24 entries, and its size can't be less than the entry count or it won't compile. The summary row gets all three. CICLO is written as 1 or 0 so it follows how REFERENCIA_ABAIXO_DA_BASE renders a flag. I'll also write NIVEL on each product row, so a product line can be placed without joining it back to its summary. Base and cycle stay on the summary only, because they are table-wide and repeating them per product adds nothing. I need to check that table.level, table.sequencialTabelaBase and table.cycle exist under those names on the preview struct.

The test should run a dry-run apply with --cascade all over tables 11, 12 and 13. It should pin the summaries as 11/1<10, 12/1<10 and 13/2<11, and check that 13's product row shows the price computed from 11's previewed price rather than 11's stored one. Cycle rows need their own case, ideally a table that leads back to itself.